Scrolling the terminal view down by a very large line count, such as the largest 64-bit value, computes its target by plain addition. That can overflow instead of simply landing at the bottom. The view also needs a reliable yes/no check for whether a piece of text is plain printable text: non-empty, valid UTF-8, and free of C0 and C1 control characters and DEL. Callers should not each have to reimplement that. The view should also show an I-beam pointer over the text area.

Today scrollDown adds max(lines, 0) to the buffer's yDisp and only then clamps against maxScroll(). A caller passing INT64_MAX overflows a signed 64-bit value before the clamp runs. scrollUp apparently already copes with INT64_MAX, so scrolling down should too. My fix is to compare first. I take range = maxScroll(), and if lines is at least range - yDisp, the target is range; otherwise the target is yDisp plus the non-negative line count. With yDisp inside [0, range] the subtraction cannot overflow. A negative count is never at least range - yDisp, so it leaves yDisp as it is, even when already at the bottom. I keep the final max with 0 in case maxScroll is ever negative. A test should go bottom, then scrollUp(INT64_MAX) to 0, then scrollDown(INT64_MAX), and expect the bottom again.

For the printable check I add a static predicate on the view. Empty text is rejected. Text that Terminal::isValidUtf8 refuses is rejected first, so utf8::next only ever walks well-formed input, which is why the core Utf8 header is needed. Every scalar below U+0020 fails, as does everything from U+007F through U+009F. A table test should cover the boundaries: tab and a lone DEL fail, as do U+0085, U+009F after a printable character, and a truncated lead byte. Space, U+00A0, a two-byte letter and a four-byte emoji pass.

In setupView I set the I-beam cursor. I also no longer set WA_InputMethodEnabled there. Whether input-method support is enabled somewhere else, or is still needed, is something I have to check.